The desktop's media keys and sound menu cannot skip songs: next and previous do nothing and are offered as unavailable. The desktop's stop behaves like the window's stop button, so the list goes on with another row instead of stopping. Next and previous should move through the song list just as choosing "播放" on a row does, wrapping at both ends. Previous should restart the current song once it has played a few seconds. A desktop stop should really stop. When a list song starts while the window is in the background, a desktop notification should name it.

Today the player adaptor reports canGoNext and canGoPrevious as false, with the comment that the list decides what comes next. Its Next and Previous slots are empty, and its Stop calls m_player.stop(). The window treats that stop exactly like its own stop button, so the list carries on with row 1. The existing titleFollowsTheList test depends on this: it sends Stop over the bus and waits for 晴天 to start. main also builds the MprisService itself, with an inline session-bus check, and nothing there knows about the list.

The real gap is that the adaptor cannot reach the list. I am handing it an optional ListPlayback pointer through MprisService. With a list, Next and Previous call playNext and playPrevious, and Stop calls stopPlayback. Without one, it behaves as before. I considered keeping Stop on the player's own controls, as the class comment says every command should. But a desktop stop that starts the next song is surprising, so I am splitting it: the stop button still lets the list go on, and the bus stop stays a stop. The class comment has to say this. titleFollowsTheList then needs to press stopButton itself, because the behaviour it checks now belongs to the button only.

canGoNext depends on whether the list has rows. Before Form_Load it is false, and after loading it must be announced through PropertiesChanged. So scheduleAnnouncement becomes public, and MprisService gains listChanged for the window side to call. I am moving the wiring out of main into a DesktopIntegration built from the window and a bus connection. That way the test builds the same object the program does. Song notifications live there too. The private dbus-daemon helper moves into its own header so other tests can share it.

For nextPreviousAndStop I want these pinned down. Before loading, CanGoNext is false. After loading, CanGoNext and CanGoPrevious are each announced true, and the background track's title is its file name. Next steps through rows 1, 2 and 3, then wraps to 1. Each step shows in the metadata, in playIndex and in Text3 by the time the call returns, with exactly two getonemusic requests per step. The last Metadata signal has to settle on 晴天. While paused under PlayOrder::kRestartAfterMs, Previous wraps from row 1 to 3 and then goes back to 2. Past that threshold, Previous restarts the same track with the same track id and no new requests. Stop leaves the player Stopped at position 0, makes no further requests and keeps the title. I use a one-minute media length so nothing ends mid-test.

For notifications, a fake org.freedesktop.Notifications object sits on the private bus. It records the replaces id, summary and body, and returns replacesId or count+40. Playing rows 3 and then 1 from the list, with the window not shown, should give two notices with summary 正在播放. The first notice names 稻香 and replaces 0. The second names 晴天 and replaces 41, so each notice replaces the one before. The startup background track must give no notice.

The edge cases need care. When the window is active, playing a row gives no notice. When the service disappears, the first attempt logs one info line matching "No song notifications", and after that nothing is logged and nothing is shown. The test unregisters the name, expects that one message, and plays two rows. At the end it disconnects its own connection so the bus can be torn down cleanly.